Reads of built-in engine variables in the object-sound code each pass their own fallback value: 0 for the player position and angle, 512 for the render mode, one for the player arc. The same fallbacks are repeated by hand wherever those variables are read elsewhere in the engine. If one copy drifts from what the variable is meant to start at, sounds could be judged in or out of range, or panned, differently from how movement and rendering see the same state. Each built-in variable's default should be stated once, and every reader should get that value.

Right now `play_object_sound` calls `vars.get` with a literal default at every read: `PLAYER_X`, `PLAYER_Y`, `PLAYER_Z` and `PLAYER_ANGLE` with 0, `RENDER_MODE` with 512, and `PLAYER_ARC` with `kFixedOne`. Those numbers are really facts about each variable, but they are spread across call sites. A one-argument `get` already exists; the here-report code reads `PLAYER_Z` that way. So the fix is to rely on each variable's declared default and stop restating it. I prefer that to keeping the literals and auditing them, because an audit doesn't stop the next reader from picking a different number.

The risk is behavioural. Before I drop any literal, I have to confirm that the declared default for that variable equals the literal now in use. If `RENDER_MODE` quietly became 0 when unset, `in_range` would go false and every object sound would be cut off. If `PLAYER_ARC` changed, `view_balance` would pan everything differently. That needs a look at the variable definitions, not an assumption. `CLIPPING` keeps its explicit 0 here for now. It is harmless, though it could go the same way once its declared default is confirmed.

This is not a change to one file. The same pattern sits in the region shifting, rotation, `locate_player`, `drop_object` and `stick_object` code, in the here report, in `request_step` for `TIME_CORR`, and in the shoot-range and shoot-factor readers that go through the interpreter. All of them should move together, so no reader keeps a stale copy of a default. A test should leave these variables unset and check three things: an object within clip and hearing range is still heard, the computed balance matches what a one-valued arc gave before, and the player-carrying region moves still start from the origin and a zero angle.